The mail window UI test carries its own low-level input faking (pointer motion, button press, key taps through XTest) and a long hand-written routine to launch the dbusmock notification service and poll the session bus until it owns its name. That plumbing is duplicated boilerplate that other UI tests need too, it makes this test hard to read, and the toolbar click is spelled out step by step. I want the test to use shared input helpers and a much shorter service start-up, with the same behaviour and failure reporting.

Today the test defines XDisplay, PointerTo, Button and Key at file scope, the last three making XTest calls through the GDK display and flushing. It includes the X headers last because their macros clash with names from the project headers. PointerDrag uses PointerTo and Button to move in steps and release. The toolbar check moves the pointer, pauses 200 ms, then presses and releases. The delete check taps XK_Delete through Key. None of this is specific to mail. It belongs in a shared test header that other window tests can include.

So I plan to move the input faking into an xtest_input.h header under a vyr::test::xtest namespace. Here I alias it as xtest, and I keep the include last with the same reason noted beside it, since that header still brings in the X macros. The calls become xtest::MoveTo, xtest::Button and xtest::PressKey. The toolbar press becomes a single xtest::Click at the button's screen centre. I'm assuming Click covers the move, the settle pause and the press/release. I need to confirm the helper does that, or the click can arrive before the pointer has landed. XK_Delete still has to resolve in this file, so the header must pull in keysym definitions.

StartNotificationService is the other large block. It builds an argv array by hand with const_casts, spawns python3 -m dbusmock, opens a session bus connection and polls NameHasOwner inside PumpUntil for up to 15000 ms. I could move that poll into a helper too. But a simpler option is `gdbus wait --session --timeout 15 org.freedesktop.Notifications`, which blocks until the name appears. The argv can come from g_shell_parse_argv on a command string, and the whole chain fits in one short-circuited expression ending in g_spawn_check_wait_status. A timeout or missing name gives a non-zero exit, so the check still fails correctly.

There is one trade-off with this approach. g_spawn_command_line_sync blocks the main loop for up to 15 s, while the old code pumped events. Nothing in this window needs events before the service exists, so I think that is acceptable. The detailed GError text from g_spawn_async is lost, so I report one combined message through vyr::test::Require. I still need to check that Require exists and prints a FAIL line like the old printf did. If parsing fails, args stays nullptr and g_strfreev handles that fine. If the spawn fails, mock_ stays at its initial value and StopNotificationService only kills when mock_ > 0, so that path is fine as long as mock_ starts at zero or below.

A quoting concern: notifyLog_ comes from work_, so a work directory with spaces or shell metacharacters would break g_shell_parse_argv. I should either quote it with g_shell_quote or make sure work_ is a plain temp path. I'd rather quote it than rely on that.

For testing, this file is itself the test. It should still pass unchanged on the toolbar-click check, the drag and the Delete-to-Trash check, which expects a "Trash (1)" label. I'd also run it without python3-dbusmock installed to confirm the failure is reported cleanly rather than hanging. With the bus name already taken, gdbus wait returns immediately, which is still correct.